Several sources around the pseudo-Boolean reader and its tests, including the OPB reader tests, are not laid out the way the project's automatic formatter wants. Some calls are wrapped too early, some long argument lists break differently, and trailing comments and aligned array entries are padded unevenly. Running the formatter over the tree therefore shows spurious differences, which clutter reviews and hide real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

In the OPB reader tests, the calls to load_quiet that wrap ftest::write_file are broken after the opening parenthesis. The formatter would rather keep the call on the line after the assignment. The lambda passed to enc_check::check_equivalence in LayoutIsFree is split so that &why sits on a line of its own, although it fits on the lambda's line. None of this changes what the tests check. The expected output strings, such as "c mf: 1-> 3\nc constraints: 1\nc clauses 2 vars: 2\n", stay as they are.

I only take the formatter's output and do not hand-tune anything. Hand-tuning would drift again on the next run. The same pass touches the reader source, where encode_constraint, literal_of and read_terms_counted get rejoined signatures and the summary print gets a rejoined line. It also touches the header declaration of encode_constraint, the WBO reader and its test, a PB test helper and a trailing comment in a class holding a PbSolver. All of these are whitespace and line-break moves only. Since the header and the source both hold encode_constraint, I want them to end up laid out the same way.

Nothing new needs a test. What matters is that the existing suites still build and pass unchanged, and that running the formatter again gives no further differences. I check that no string literal gets split or joined in a way that changes its text. The concatenated expected string in ObjectiveTermsMerge keeps its two adjacent pieces.